When the log file can't be opened, the error message builds the path with the narrow platform string conversion. On systems whose code page isn't UTF-8, a path with non-ASCII characters comes out garbled or the conversion can throw. The failure message should always name the path as readable UTF-8.

In openLogAt, when the stream fails to open, I set failbit and throw a runtime_error that includes path.string(). That narrow conversion follows the platform's native encoding. On Windows that is the active code page, so a user folder with characters outside it gives a mangled name, or the conversion itself may throw. Either way the real reason for failing to write the log is lost. The rest of the program's text, including the log, is UTF-8, so the message should be too.

The project already has gf_pathToUtf8 in core/text_file.h, and related code is switching to it in the same sweep. So I'll include that header and use it here rather than build a local u8string conversion. The open call itself keeps taking the path object, so nothing changes there. A test should use a directory with non-ASCII characters that can't be written, and check that the exception text holds the exact UTF-8 bytes of the path.